Today the recorder clock can only be synced once, by naming a recording that was started at a marked GPS waypoint, and every recording is placed by its start time. Users whose recorder clock drifts over a long survey need several sync points, some given as plain recorder-time/GPS-time pairs. Users with long recordings want to place each one by its middle or end instead of its start. `--sync` should therefore accept repeated use and either form, and a `--at start|middle|end` option should choose the moment placed.

Right now CliOptions holds a single syncRecording/syncWaypoint pair, and the parser rejects any option seen twice, --sync included. I'll replace the pair with a vector of string pairs that keeps each --sync in the order given, split at its first '='. The header can't tell RECORDING=WAYPOINT apart from RECORDER_TIME=GPS_TIME, because reading a recorder time needs the recorder's zone, which isn't settled until after parsing. So the split strings are stored as they came and classified later, where the offset is computed. The duplicate check gets an exception for Sync only, so every other option, including the new one, still errors when repeated. The usage error for a malformed --sync should name both accepted forms.

I'll add a RecordingMoment field `at`, defaulting to Start, so the header needs georef/RecordingMoment.h along with <vector> and <utility>. Its parser accepts the names start, middle or end and reports anything else by the value given. The combination of --offset with any number of --sync must still be refused. The help text should explain linear drift between sync points. Tests should check that two --syncs are kept in order with each split at its first '=', that `--at middle` is read, that `--at centre` and a repeated --at are rejected, and the new --sync error text.